Three loaders (device scripts, live playlists and the DUD catalogue) each carry their own copy of "open without blocking, make sure it is a regular file, read up to a cap". The copies have drifted: only some retry interrupted reads, and they handle oversize files differently. I want one shared behaviour so that a stray FIFO, device or oversize file is handled the same way everywhere, while each caller keeps its current user-facing results.

Today DeviceScript::loadFile opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file or is larger than kMaxFileBytes. It then reads st_size bytes in a loop that stops on any read result of zero or less, so an EINTR silently truncates the script. PlayList::load repeats the pattern but retries EINTR and quietly cuts reading at kMaxFileBytes. DudCatalogue::load adds O_NOFOLLOW and also truncates at its limit. The three copies differ in small but real ways, so I am moving the open/fstat/read sequence into one helper, readRegularFile, in core, and making each loader a thin call to it.

The helper needs options that cover the differences: a byte cap, a flag that is probably there to refuse symlinks (for the catalogue), and one that probably rejects rather than truncates an oversize file (which only the device script wants). It reports a status that distinguishes Ok, CannotOpen, NotRegular and TooLarge. loadFile maps these to its two existing messages, with NotRegular and TooLarge sharing the "at most 1 MiB" text. The switch has no default, so I should confirm the enum has no other outcomes. PlayList used to return false early for an empty path, so I need to check that the helper's open of an empty path still fails. Tests should cover a FIFO (it returns at once and is refused), a directory, a file exactly at the cap (accepted) and one byte over (the device script refuses it, the playlist truncates it), plus a normal script that parses unchanged.